The update workflow still reads settings such as "ignore drives that are locked" from the global command-line info while an update is running. So a dialog's update cannot be set up on its own, and tests have to change process-wide state to vary one run. Each dialog's update should own its options and its choice of what to flash. Those should be settable directly, the same way the command line sets them.

Today the drive-in-use test changes theCmdInfo.m_bIgnoreLockDrivesError between two Update() calls and expects the second to succeed. That only works because the update code re-reads the global at run time. The mode-switch test picks the UI resource by ticking m_romUIRSC.m_chkUpdate directly, so it depends on the checkbox being the source of truth. I want the update state on the dialog, in its m_update member, to hold a copy of the options. It should be seeded probably from the command line when the dialog opens and read back and written through m_update. Selecting a ROM to flash should go through m_update as well, so the checkbox becomes a view of that choice rather than its store. I prefer this to keeping globals with save and restore in tests, because globals leak between fixtures and tie the CLI and dialog paths together.

Other tests have to follow. The CLI plan-accuracy case for a front panel with no firmware probably now hits a missing-unit-name check, so it needs that check's ignore switch on both the plan and the update runs. The tests should pin down three things: the first Update() aborts with IDS_ERR_DRIVE_IN_USE and leaves revision "0.24", changing the dialog's options alone then gives IDS_UPDATE_COMPLETE, and selecting through m_update still drives the mode-switch trace.